When a client asks for its memo list, the server sends only as many memo headers as fit within its output bound, but it keeps a copy of the whole list it read from the store for that on-line mailbox. That copy can be much larger than what the client was actually told about. The server should keep only the headers it sent. That bounds the per-mailbox memory, and the kept list then matches what the client knows, so the client can hear of the remaining memos at its next polls.

Today memoInfo first checks FCore.MemoList for a kept list. If there is none, it reads up to limits.MemoListSize headers with Store().ListMemos and passes the whole result to KeepMemoList before building any output. It then builds the 161 lines, adding up their characters and breaking out of the loop once a bound is reached, and sends a 160 count equal to the number of lines. So the kept list and the list sent to the client differ whenever the loop stops early. The comment above says the client hears of the rest at its next polls. A kept list that already holds memos it was never told about probably works against that, and it also costs memory for headers nobody received.

My plan is to count the headers that actually become lines while building them, and only afterwards keep memos.first(listed), and only when nothing was kept before. A cached list should never be re-kept. Capping ListMemos with a smaller limit would not work, because the cut depends on line length, not on the number of memos. Keeping happens after the loop and never after a store failure, since that path returns before any list is kept. If nothing fits, listed is zero and an empty list is kept. Separately, I want to reword the profileSearch comment on MaxSearchPatternParts so it says why a large pattern is refused: every search looks at every account.

A test should use a mailbox with more memos than fit in one answer. It should check that the 160 count matches the 161 lines, that the kept list holds exactly those headers, and that a second request served from the kept list sends the same lines.